The controller's schedule and setting layout is written out separately in several source files. The schedule reader, the schedule writer, the settings converter and the settings request handler each keep their own copy. Examples are the 14000 schedule base, the 100-register day stride, the 76-register day block, the plan and length entry counts and offsets, the "00:60" empty-time value, the day names, and the setting register numbers. These copies can drift apart without anyone noticing. The register layout should be described once and shared by every reader and writer, with no change to what is read, written or reported.

The schedule reader in this file defines its own layout in an anonymous namespace. It has kDays = 7, kScheduleBase = 14000, kDayStride = 100, kDayLength = 76, 20 plan entries starting at offset 1, and 5 length entries starting at offset 61. It also has a DayStart helper and TimeText. TimeText formats a word as hour in the high byte and minute in the low byte, each "%02u" with no upper limit, so the stored 60 comes back as "00:60". The schedule writer repeats the same base, stride, counts and offsets, plus kNoTime = 60 and the day names. The settings converter and the request handler each list register numbers such as 10060 to 10078 and the brightness block. Nothing ties these copies together, so a wrong number in one place goes unnoticed.

My plan is to move the layout into one shared register table header and have each file pull from it. This file then keeps only CheckDay. The day start, the day length and the time formatting all come from the table. I keep the local names through using-declarations so the loop bodies in ConvertScheduleDay stay readable and, apart from the time text call, unchanged. ReadScheduleDay still reads one day's block into the same RegisterImage place. It logs the same "Error read SET_<start> registers !!!" line and notes the result under the same block name.

I could make each file include the others' constants. That would still leave the layout owned by whichever file happens to define it. A neutral table that every file includes is cleaner, and it lets the settings converter loop over a single list of device settings instead of fifteen hand-written assignments. Type mismatches need care. The writer works in std::int32_t while the table uses size_t counts, so the writer needs explicit casts. The converter has to skip the poll register in its loop, because poll is handled separately for the device at address setting 1. The clock block read also moves to a table entry but keeps its error text.

Edge cases to keep exact are the time text for words above 99 hours and for minute 60. Day indices outside 0 to 6 must still throw the same out_of_range message. Tests should pin down that ScheduleDayStart gives 14000 for Sunday and 14600 for Saturday, and that the day length stays 76. They should also pin the time text for 0x081E, 60 and 0x6400, and check that a converted day read through the device is the same as before. For settings, every KTR_DATA field should land from the same register as before, with poll excluded from the loop.